While a wipe runs, a drive letter's paths are still resolved through the current mount table. If the volume is remounted or another volume takes over that mount point mid-run, the eraser's files could land on the wrong filesystem. For the duration of a wipe, every path on that drive should reach the volume being wiped.

Today both TranslatePath and ResolveWindowsPath split a drive path into letter and rest. They then go straight to DriveMountPoint or MountTable::Load to find where that letter lives. So each lookup sees whatever is mounted at that moment. A wipe runs a long time and makes many temporary files, so a remount during the run can quietly send later paths to a different volume. The fix is for WipeSession::Run to take a VolumeHold on the volume before the eraser starts. Both resolvers then ask VolumeHold::ResolveHeld first and fall back to the mount-table path only when no hold covers that letter.

I'd rather check the hold at resolution time than pin a mount point string once. The hold can follow the volume itself, "wherever that is now", which a cached path can't do. Paths without a drive letter still pass through unchanged, because the check comes after SplitDrivePath. If the hold can't be taken, Run stops with VolumeLost before anything is written.

Tests should cover three cases. A held letter resolves to the held volume even after the mount table changes. Other letters keep resolving through the mount table. Once the hold is released, the letter goes back to normal lookup.